Comments in the hand classifier, along with others across the solver, label blocks as "Step 1", "Step 2", "Steps 3 and 4" and so on. These numbers refer to a numbered procedure that a reader of the source cannot find, so they explain nothing and become misleading as the code changes. The comments should say in plain words what each block does, so that someone reading ClassifyMadeHands or ClassifyDraws understands the flow without needing an outside reference. Behaviour must stay exactly as it is.

In ClassifyMadeHands the comments read "Step 1. The board's own value.", "Step 2. Evaluate the live combos." and "Steps 3 and 4. Classify." ClassifyDraws has the same pattern, from "Step 1. Nothing to draw to on a five-card board." through "Step 4. Classes." The numbers point to an ordering that nothing in the file defines. Most comments already carry a description after the number, so dropping the "Step N." prefix leaves a useful comment. The bare "Step 4. Classes." is too thin, so I'll rewrite it to say what the loop does: it assigns a class to every combo, and a combo whose first or second code is on the board gets -1. That matches the BoardHasCode check on classifierFirstCodes and classifierSecondCodes just below it.

I'm not folding the blocks into smaller named functions, even though the step structure seems to ask for it. The goal is only to make the comments readable, and moving code would put at risk the early return when board.count >= 5 and the shared entries arrays. I'm touching comments only, with no code edits.

The same numbered-step habit shows up elsewhere: the river batch collection, the remote request helpers, and the node locking commands. Those get the same treatment. Each number becomes a short description, and where the number was the whole comment and the code already explains itself, the comment goes. A cross-reference such as "Step 2 comes before the lock" has to be rewritten to name what actually happens. There's no behaviour to test. Building and running the existing classifier tests, unchanged, is enough to confirm nothing but comments moved.